The test that checks Cancel, Escape and focus loss all leave the column filter unchanged is written awkwardly. Each way of closing the popup is a function-pointer lambda that gets the fixture passed in as a parameter. This is harder to read than the rest of the file, and it probably trips compilers on fixture member access. The three cases should read like the surrounding tests and keep checking exactly the same behaviour.

Right now `CancelEscapeAndFocusLossKeepTheSettings` defines `Closer` as a plain function pointer taking `FilterViewTest&`. Its three captureless lambdas reach the popup through that parameter: `t.ClickPopup`, and `t.popup()` with `onKeyDown` for Escape or `onFocusLost`. The loop calls `close(*this)`. Because `TEST_F` builds a subclass, the lambdas call fixture helpers through a base-class reference from inside the derived test body. If those helpers are protected, that kind of access is likely rejected, and either way the `t.` prefix is noise. I want each closer to capture `this` and call the helpers directly, as the loop body already does.

A capturing lambda no longer converts to a function pointer, so I'm switching the array to `std::function<void()>` and adding `<functional>`. I'm not writing three separate tests because one loop keeps the shared setup and assertions in a single place. Iterating by `const auto&` avoids copying the `std::function` objects. The coordinates (140, 335 for "Abbrechen") and the checks stay as they are. After each close, the test must still see a null `popup()`, `showAll` still true on column 0, and the shown texts still {"x", "y"}.